The fuzz harness for archive extraction no longer builds because the way `OutputFile` opens a destination path has changed in the shared file-output code. The harness needs to open its scratch output file through the current interface so fuzzing keeps running.

The harness writes the fuzz input to a scratch "C.ZIP", opens it with `ArchiveStream::Open`, and creates the output target "C.OUT" in `vantorel::fuzz::ScratchDir()` with `OutputFile::Create`. If either optional comes back empty it traps. The construction API for `OutputFile` has probably been renamed to `CreateFor`, taking the same path argument and still returning an optional. That would leave this call site stale. The fix is to switch to the new name and keep the `!archive || !file` trap check unchanged, so behaviour stays the same: a failure to create the scratch output is still treated as a harness bug and not as a fuzz finding.

Other harnesses and callers that use `OutputFile::Create` probably need the same update, so I still need to search for them. I also need to check that `CreateFor` still accepts a filesystem path directly rather than a string. A build of the fuzz target, plus a run over a small seed corpus, should confirm the output file still opens.